Deleting keys from the settings file takes a separate step from writing them, so a change that both removes and sets entries cannot happen as one atomic write. One write call should accept a mix of removals and additions, apply them in the order given, and keep the in-memory view matching the file.

Today a write to IniFile takes a batch of section, key and value entries and rewrites the file through a temporary, which the disk-full test relies on to leave the old file intact. That batch probably only carries values to set, so a removal has to go through some other route and a second rewrite. I want each entry's value to be optional, with an empty optional meaning "remove this key". The same atomic rewrite then covers both kinds of change. A separate remove call, as the current shape of the API suggests, would cost a second disk write and could leave the file half-updated.

The entries must act strictly in order. Removing a key must drop every spelling of it, because keys match without regard to case (a and A). A key that is removed and then set again must land at the end of its section, not back in its old spot. New keys go at the end of their section, before the blank line that separates it from the next, and the CRLF line endings stay. The test should pin the exact bytes, the order that section() returns, and a case-insensitive read that comes back empty for the removed duplicate.